Two UI test sources each keep their own copy of the same helpers: the one that types a file name into the next open dialog, the one that finds the non-modal "ConversionQuestion" message box among the top-level windows, and a child-control lookup that fails hard when a control is missing. The copies have already drifted in small ways, such as how the object name string is written. They should live in one place that both tests use, so that a fix to how a dialog is driven lands everywhere at once and the tests keep behaving exactly as they do now.

Both test files define ChooseInNextOpenDialog with the same logic. It starts a 10 ms timer and waits until the active modal widget is a QFileDialog that is also the active window. Then it puts focus on the "fileNameEdit" line edit, sets the text and accepts the dialog. Both files also define OpenQuestion, which scans the top-level widgets for a visible "ConversionQuestion" QMessageBox. One file marks them inline, the other wraps them in an anonymous namespace, and they spell the string literal differently. The fixture in this file also carries a Child<T> template that calls findChild on FForm and aborts with qFatal when nothing is found.

I will move these helpers into a shared header, formdriver.h, and include it here. That holds ChooseInNextOpenDialog, OpenQuestion, and a free ChildOf<T>(parent, name) that does what Child did. The fixture's Child then becomes a one-liner that forwards FForm.get() to ChildOf, so Grid, Status and Click keep the same signature. I considered leaving Child as a member only, but the other test needs the same lookup without this fixture. A free function taking the parent widget is the form that both can call. ClickInNextOpenDialog stays in this file for now, since only this file uses it.

The header has to include QTimer, QFileDialog, QLineEdit, QMessageBox and QApplication, plus QtTest because of QVERIFY. ChooseInNextOpenDialog uses QVERIFY inside a lambda that returns void, so it can live in a header as long as that lambda keeps returning void. I need to check whether this file still needs those includes for ClickInNextOpenDialog before I trim any of them. The functions must be inline, or static, in the header so that two test translation units do not clash at link time. ChildOf must keep the qFatal on a missing name, because tests rely on that hard stop.

The existing conversion-flow and main-window tests are the check. They should still pick files by typing, still find the closing question, and still abort loudly on a misspelled control name. No new test is needed beyond both suites building against the header and passing unchanged.